The list of user accounts and their shell folders is always read from this machine's live profile list and users hive. Tests therefore cannot feed it controlled accounts and folders. It should accept the registry keys to read from, while existing callers keep today's behaviour.

Today TKWZUserAccounts::Populate() takes no arguments. It lists the current user, then every account in the system's profile list under local machine, with each account's shell folders taken from the users hive. Because it opens those real keys itself, a test can only check whatever accounts the build machine happens to have. There is no way to set up an account with a missing or odd ProfileImagePath, or a ".DEFAULT" entry, and see how it is handled. So I will add an overload of Populate that takes the profile-list key and the users key as const TRegistryKey references. The parameterless version probably opens the real keys and delegates to it.

The header needs lib/win/registry.h for TRegistryKey. A forward declaration would do for references, but including it is simpler for callers. I will document what the overload expects: one subkey per account holding "ProfileImagePath", and a users key with one subkey per account plus ".DEFAULT", each holding the shell folders. The implementation file also has to change.

I still need to decide whether the overload also adds the current user, which likely still comes from the running process. Existing callers of the parameterless version should need no change, though that needs a look. Tests should build a scratch key tree, call the overload, and pin down which entries appear: accounts without ProfileImagePath, ".DEFAULT" handling, and shell folders matched to the right account.